Loading a saved game snapshot should refuse anything that would be unsafe to play. The refusal checks cover a slot of kind None, but not an element kind outside the known range, such as 7, nor popups placed past the canvas. Such snapshots should be refused too.

The snapshot test runs a table of single-field corruptions, each applied to an otherwise valid GameSnapshot, and expects every one to be refused. For slot kinds the table only covers ElementKind::None. A raw value beyond the enum, like ElementKind{7}, is a different failure: a range check that only rejects None would let it through, and code that indexes by kind could then misbehave. Popups have no entry at all, although their y coordinate is read straight from the file. I want the validation to check kind against the full valid range, not just compare it with None, and to bound each popup's y against the canvas. The loader probably needs a look to confirm both checks exist.

For the tests, I add two rows to the existing table. One uses the first out-of-range kind value, 7. The other sets popups[0].y to 481, which is past the canvas. Keeping them in the same table means each case changes one field on a baseline that otherwise loads. The test name also says only unsafe snapshots are refused, so the new bounds must not be so strict that the baseline fails. A related placement test now expects a slot left free to keep its old y of 340, with a message saying files show this. So stale data in free slots is probably normal and should not be taken for corruption.